When the python3 peer fails to read a file while we compare the names it reads with ours, the test never notices. Its exit status is thrown away, so a crash looks like empty or partial output. A failing peer should fail the test and show its error, just as a failing R peer does.

Today `PeerNames` runs the python3 script through `Run`, with a hand-written `cd` into the scratch folder, and keeps the exit code in a local `status` that nothing ever reads. If python3 exits with an error, the caller compares hex names against whatever reached stdout and gets a confusing mismatch. `RunR` handles this itself: it sends stderr to a file and expects status 0, printing that file's contents if not. The two peers should not differ in how they report failure.

I will not copy the status check into `PeerNames`. Instead I'll move the common steps into one helper, `Shell(folder, command)`: change into the folder, run the command, check that the status is 0 and attach the captured stderr to the failure. Both peers will call it, so `RunR` becomes a single `Shell` call and the unused `status` goes away. The file name is still passed to the command unquoted, which I need to check for every caller. A good test is a script that deliberately exits non-zero: it should fail and show python's error text.